Reading a registry string value that doesn't exist currently throws ERegistryException, so every caller must check ValueExists first or catch. A missing string should simply read as empty. Reading an integer value as a string should still be an error.

Today ReadString on the open key (or the root when none is open) throws ERegistryException in two cases: the named value is missing, or it holds an integer. The header comment says exactly that, and the registry test expects a throw for "ServerPath", which ValueExists reports as absent. Most callers probably just want a fallback text, so the throw on a missing value pushes pointless checking onto them. I'm changing only the missing-value case. Reading "UseKBIG5", an integer, must still throw, because that is a type mismatch and not an absence. ReadInteger stays unchanged and still throws on a missing value.

The header comment has to change to the new contract. Call sites that catch the exception to detect a missing value probably still need a look so they don't depend on the old behaviour. In the test, I'll make ReadString("ServerPath") expect an empty string. The integer-value throw and the ReadInteger throws stay as they are, so the two cases remain pinned apart.